On a monitor scaled to anything other than 100%, the running display lands wrong. The display window, the talent window and its layout take their size and position from the monitor list, which counts physical pixels, so they come out too large or misplaced. The pointer confinement also assumes 15 twips per pixel, which holds only at 96 DPI. The display should cover exactly its monitor at any scale, and the pointer should stay inside the text area. Separately, when accepted bookmarks are written into a target other than the script source, they should land in the right places there, and any that cannot be placed should be reported to the operator instead of being dropped or misplaced without notice.

Today `DisplayWindow::SetUp` calls `core::GetMonitorRect` and copies `rv.MonitorLeft/Top/Width/Height` straight into `W1_`, `H1_`, `W2_`, `H2_`, into the `TalentDisplay*` run values and into `setGeometry`. `Placement` builds its screen rectangle from the same fields and then looks for the `QScreen` whose geometry contains its centre. `placeTalentLayout` takes `M` from `rv.MonitorWidth`. Those values are physical pixels, while Qt places windows in logical pixels. At a device-pixel ratio of 2 the window asks for twice its monitor's size, and the centre test in `Placement` can miss the right screen or pick the wrong one.

I want a single conversion that every one of those sites uses. The screens module is the natural home, and it will get `Screens::toLogical`, which finds the screen whose physical rectangle holds the centre and scales the rectangle relative to that screen's origin. It returns the rectangle unchanged when the ratio is 1, when no screen holds it, or when no GUI application exists. That last case matters for tests without a display. In this file I will wrap it in a small helper that reads the current run values, because each use follows a `GetMonitorRect` call.

I considered changing `GetMonitorRect` itself to report logical pixels. Other callers may rely on physical values, though, and the zero test for a missing display 2 (`W2_ == 0 && H2_ == 0`) should behave the same either way. An empty rectangle stays empty through the conversion, so that check still works. Converting at the point of use keeps the change local. In `placeTalentLayout`, the `rv` reference then becomes unused and can go.

`confineCursorToTextArea` multiplies the widget size by 15 to get twips. The screens module already exposes `twipsPerPixelX/Y`, so I will use those. They are rounded from the primary screen's logical DPI, which is close enough for a confinement rectangle.

The blank-bitmap cursor is a file-local `invisibleCursor` here. The controls file sets `Qt::CrossCursor` on the text area after re-confining in the full-screen toggle, so the pointer shows in the text. Moving the helper to `platform::Cursor::invisible` lets both places share it. That toggle is also being made non-reentrant elsewhere, since it pumps events between its moves.

For bookmarks, `EndOfRun` clamps `NewBookmarkChars` straight into `bookmarkTarget()`. That only works when the target is the script source. I will pass the first `count` positions through a virtual hook that maps source positions to target positions, with -1 meaning the mark has no place there. Marks with no place get counted and skipped, and a second virtual reports the count after insertion. The defaults give back the same positions and report nothing, so current behaviour holds for the base class. Insertion order stays as it is: line starts sorted descending, so no insertion shifts one still to come.

Tests should pin several things. `toLogical` should leave a rectangle unchanged at ratio 1, halve it on a ratio-2 screen relative to that screen's origin, and pass through a rectangle outside every screen. Under a scaled screen, the display window's geometry should equal its logical monitor. A subclass that returns -1 for some places should get exactly that count reported, with only the mapped marks inserted. The two-monitor and mirrored screenshot runs can still serve as a visual check.